The preview-player tests build their sideways "phone" clips by spelling out a full ffmpeg command with a rotate metadata tag. The same command is repeated across several test files. They also judge a conversion finished with a hand-written check on the "清空" button and the engine's Working state, and that check is copied in many places too. I want each idea said once in the shared test support, so that a change to how turned clips are made, or to what "run over" means, happens in a single spot.

Right now the preview-player test calls testsupport::RunFfmpeg twice with the same argument list: the input, "-c copy", and "-metadata:s:v:0 rotate=N" to a target MP4. One call is the phone clip with rotate=90. The other is the parameterised case, where rotate varies and the output is name + ".mp4". Later, the panel test waits for bsSkinButton8 to be enabled and FFVCL->Working() to be false, with a 60000 timeout. The FFPlayer test carries the first pattern word for word, the conversion and all-presets tests the second, and the row-choices test both.

I'll put one helper in the test media support that makes a turned copy of a file by a given number of degrees. It keeps the stream-copy command it has today, so the files it produces stay byte-for-byte what the tests already get. Its header comment will say what the copy means: a display matrix that turns the picture clockwise, the way a phone records a clip held on its side. Keeping RunFfmpeg calls at each site, or a local lambda per file, would leave the duplication and the argument detail scattered. A helper named for what it makes reads better in the tests. Next to the other window helpers I'll add RunOver(form), which wraps the button and engine check; that header then needs FFmpegVCL.h.

In this file the only change is at the call sites. The rotate != 0 guard stays, as do the file renames, the expected sizes and the timeouts. Nothing in the behaviour should move. The existing tests are the check: the phone clip still shows at 90x160, the rotated rows still letterbox as before, and the panel still holds the last frame once RunOver is true.